On Wayland, capturing a key in the key capture editor doesn't get every key. Keys the compositor keeps for its own shortcuts, such as Super or Print Screen, trigger desktop actions instead of reaching the capture. Where the compositor allows it, those keys should go to the capture while it runs, as they already do on X11.

Today KeyCapture installs an application event filter and, once the grabbing widget is visible, calls grabKeyboard in GrabIfShown. On X11 that grab keeps the desktop from acting on Win or Print Screen. On Wayland there is no grab, so the compositor consumes its shortcut keys before the client sees them, and the header comment only admits this. The remedy is the compositor's keyboard-shortcuts-inhibit request, wrapped in a ShortcutsInhibitor member. An inhibitor needs a mapped surface, so GrabIfShown is the right place for it. That is where we already wait for visibility because early grabs are refused silently.

GrabIfShown turns into early-return guards. It then grabs and calls inhibitor_.Inhibit on grabber_->window()->windowHandle(), the top-level window's handle, since a child widget probably has none. Stop must call inhibitor_.Release unconditionally, because Stop is said to be safe at any time. Release therefore has to tolerate having nothing held. Repeated GrabIfShown calls mean Inhibit should probably be idempotent, which still needs a look. Compositors that don't offer the protocol have to fall back quietly. Tests should check that Stop releases the inhibitor and that nothing is inhibited while the window is hidden.